The report engine's value formatting and its start/stop cycle are only lightly covered by tests. Custom yes/no texts, time formats, format indices past the end of a list, values that arrive as text, negative numbers with thousands separators, and the "#" suffixes written inside an expression are mostly untested. Nothing checks that shutting the engine down releases its shared state or that it can be started again and still work. I want tests that fix today's behaviour in these cases so that later changes to formatting or engine start-up cannot quietly alter report output.

The parameterised format cases cover one example of each category: a few boolean styles, one custom "Hayır;Evet" pair, and a category outside the known range that leaves the text as "unchanged". The suffix cases cover a date, two boolean spellings and an unknown letter. StartUpMakesTheGlobals checks that the globals are made and that a second start is harmless. The interesting behaviour sits in the corners, and I don't want to change engine code to reach it. I'll add cases to the existing tables and one new fixture test.

For booleans I want to pin how a custom string is split. With "Hayır;Evet;Belki", a false value (including a double 0.0) gives "Hayır". A true value gives "Evet;Belki", which shows the split happens at the first semicolon only. With no semicolon, "Evet" is the true text and false gives an empty string. A text value under a boolean format passes through as "abc". An index past the known styles, Word(4, 5) and likewise Word(2, 5) for dates, leaves the output "unchanged", the same as an unknown category.

Times and text inputs need their own cases. With "hh:nn", kFeb1 formats as "18:00". Style 1 gives "6:00:00" for half a day earlier, and style 2 gives "18:00". Date text "01.02.2005" through style 1 comes out as "02.01.2005". It is unclear to me why the order flips, but that is the current output, so the test records it rather than judging it. Number text "1234,5" with ',' as the decimal separator is read as a number and grouped to "1.234,5". Under '.' it is not a number and stays "1234,5". A negative value keeps its sign ahead of the grouped digits: "-1.234.567,89".

The suffix parser has edge cases worth fixing in place. In a custom "#N#,##0.00" the last separator becomes the decimal one, and the result is "1.234.50". A bare "#2" means two-digit-free rounding and yields "1235". "#N12,3" gives three decimals, and "#N1.5,1" shows the last separator wins. A non-ASCII digit such as U+0663 must not count as a digit, so it falls back to the default "1.234,50". "#BEvet" gives "Evet" for true and an empty string for false. A suffix on an expression, "[Tarih] + 1 #Dd mmmm", formats the computed date as "2 Şubat".

For the shutdown test, I call frDoneEngine inside the fixture. Then I check that the engine reports itself as stopped, the function library list is empty, the global parser, interpreter, variables, compressor and progress form are null, and frDateFormats is empty. I then call frInitEngine again. Because the globals are rebuilt, the report's parser handlers must be installed again. After that there is one library again, the compressor starts disabled, and an expression mixing UPPERCASE and FORMATFLOAT evaluates to "A2,0". The fixture's teardown probably expects a started engine, so ending in the restarted state matters. I still need to check that frDoneEngine really nulls every one of these pointers rather than just freeing them.

Nothing outside the tests should need to change if the expectations match current output. Other test files in the suite are gaining coverage of function libraries, scripts and data set names, but they stand apart from this one. If any case here fails, that is a finding about the engine to look at separately, not a reason to bend the expected value.